Clicking a dancer's name button on the edit board, or the Awon handler's button, can crash the program or corrupt memory. The handler rebuilds the display, which destroys the very button whose signal GTK is still emitting. The click should work the same as before, but without touching a freed widget. This matters because late arrivals are marked present by clicking their names, and a crash there interrupts the evening.

At present, ToggleAvailWith ends its block path by clearing sdblock and calling SwitchDisplay(EDIT), which rebuilds the edit grid. Awon resets avail on the dancer, and on the partner too if the last name starts with "Couple#". It then probably rebuilds the display later on. In both cases the GtkToggleButton that emitted "toggled" or "clicked" is destroyed while GTK is still inside its emission. After the handler returns, GTK keeps working with that widget, for example to update its state or to finish the release event, and that is a use-after-free. Both functions currently throw the button away with (void)bttn.

The obvious alternatives are clumsy. I could defer the whole SwitchDisplay to an idle callback, but then the board state would lag behind the click, and other callers and tests expect the display to be rebuilt by the time the handler returns. Instead I take an extra reference on the button and drop it from a g_idle_add callback that returns G_SOURCE_REMOVE. gtk_widget_destroy then only detaches the widget, and the memory survives until the main loop is idle. The helper has to accept a null button, because ToggleAvailWith may be called directly without one. A test should send a real click through GTK's event dispatch on an absent dancer's name, pump the main loop, and check that avail, dances and the toggle state are correct with no crash. Running it under a memory checker would catch any regression.